The settings window's skin list should show only skins whose first panel picture is in the listed format. A skin whose panel 1 exists only as a ".tga" can still load, but it should not appear in the list. Today the test does not cover this, so the filtering rule could change unnoticed.

The test TheSkinListHoldsTheStagedSkinsAndSelectsTheCurrentOne stages a program folder, sets skin number 2 and a text colour for skin 2, builds the window, and checks that the list holds the staged skins with the current one selected. It never stages a skin whose panel picture exists in another format. So it cannot tell whether skin discovery lists every loadable skin or only those whose panel 1 is in the listed format. The rule I want is that a skin with only a ".tga" panel 1 still loads but is left out of the list.

The cheapest way to pin this is to add that case to the existing staged folder. I write a panel-1 picture for skin 3 as ".tga", using SkinPictureBaseName(SkinPicture::Panel, 3, 1) and a small solid grey picture, with a comment stating the rule. The existing expectations should still hold with skin 3 absent from the list. I still need to check that the listing code filters by format rather than by any readable picture. If it doesn't, that code changes too.